Two problems with header-only data files (Iteration 0, a header saved on its own). First, they are refused as having too few data whenever their burst size is large: the readers insist that a whole first burst fits in the rest of the file, but such a file has no bursts at all. Second, writing a TSD header copies item names and units into comma-separated lines as they are. A name with a comma or a line break therefore shifts every later item when the header is read back. Header-only files should load, with a sensible cap on the burst size they declare. Saved headers should keep one field per item.

In readTsdHeader, the reader refuses the header with kTooFewData when NS times max(Nch, 1) exceeds lines.remaining() + 1. The idea is that each sample line needs at least Nch bytes, so a burst the file cannot hold is never allocated. readSdfHeader works the same way: it requires dataStart + burstBytes to fit in the file size, and its comment says the burst buffer is sized even when Iteration is 0. A header saved on its own has Iteration 0 and no data after it, so any realistic NS and Nch trips the check and a valid file is rejected. I can't just skip the check for Iteration 0, because the buffer is still sized from the header, and a hostile header could then request an arbitrary allocation.

So for Iteration 0 I'll cap the burst at a fixed byte count, kMaxEmptyBurstBytes (16 MiB), kept in the shared header beside kMaxItems so both readers use the same limit. In the TSD reader I estimate the burst as (NS·Nch + Nch2)·2 bytes, which is probably two bytes per raw sample. The SDF reader already has burstBytes to compare. When Iteration is nonzero, each reader keeps its existing check against the file.

For writing, tsdHeaderText joins ChItem and ChScale with commas, one line each. A comma inside a name splits the field, and a CR or LF ends the line early. I'll replace commas with a full-width comma and CR/LF with a blank before the Shift-JIS conversion. The change is lossy, but it keeps the fields aligned, which is what matters. Scanning bytes is fine for UTF-8, since multibyte sequences never contain those ASCII bytes. Tests should cover four cases: a header-only TSD and SDF file loads; Iteration 0 with an oversized NS fails with kTooFewData; a nonzero Iteration still needs its burst present; and an item name containing a comma and a newline reads back with the same item count.